When the answer box's right-click menu is used to paste, the checked paste behaviour is sometimes skipped and the plain paste runs instead. This happens because the menu's Paste entry is not always recognised. Paste from that menu should always go through the same checks as other pastes, whatever language the program runs in.

Right now createCheckedContextMenu builds the standard line-edit menu and looks up a single child action by the object name "edit-paste". If it finds one, it drops that action's triggered connections and routes it to pasteChecked. If nothing carries that name, the lookup silently fails and the stock paste stays wired. I suspect the name is not always set on the action, so I can't depend on it alone. What the line edit does reliably set is the caption. Its text is "&Paste", translated in the "QLineEdit" context and probably followed by a tab and the shortcut.

So I'll go through menu->actions() and accept an action if either its object name matches or the part of its text before the first tab equals QCoreApplication::translate("QLineEdit", "&Paste"). Comparing against the translated string keeps the check working in other languages. Matching on the text is also why I'm looping over the actions rather than extending the findChild lookup. On a match I set the object name to "edit-paste" and rewire the action as before. A test should open the menu, trigger Paste, and confirm that pasteChecked's checks apply. The buttons test elsewhere also needs its modal subject lookup closed so it doesn't block.